The main window is not yet the one place that holds what the program needs for its whole run. The tray icon, the check timer and the exit still sit beside it in the tray-presence object. Each check pass runs on a thread of its own that can outlive the window. Shutdown has no single ordered path. The window should own the tray icon, the check timer, sleep handling and the alert sound. Passes should run on one thread that is waited for when the window goes. Tests should be able to build the window against a recorded tray instead of the desktop's notification area.

Today the window keeps its Monitor, meaning the site list, the saver, the alert chain and the check pass, behind a shared_ptr. The comment says the pass threads may outlive the window. To cope with that, Monitor carries a mutex and a raw window pointer, which the window clears when it goes. PassEnded locks that mutex and queues a PassEnded signal only if the pointer is still set. The window's own minimised state lives in m_bMinimized. The tray icon, the check timer, the exit and the alert steps are described as living in TrayPresence, beside the window.

That arrangement has two costs. Every pass thread has to share ownership and guard the back-pointer. Closing the window in the middle of a pass leaves the pass running with no defined end. It also means a test cannot build the window without the real notification area. The tray is not something the window builds from a host it is handed.

I considered keeping the shared Monitor and only moving the tray into the window. Then the mutex dance stays, and closing is still a race. Instead I give the window a PassWorker that runs every pass on one pass thread and is joined first when the window goes. Once that join is guaranteed, Monitor can be a unique_ptr. It can also hold a plain reference to the window, and PassEnded can simply hand a lambda to RunOnUi. The window becomes the owner of CSystemTray, CheckScheduler, SleepWatcher, AlertSound and TrayPresence. TrayPresence then answers only whether the window is put away, so IsMinimized forwards there and m_bMinimized goes.

The constructor takes a TrayHost that defaults to empty, meaning the desktop's notification area. Tests can then pass a recording host. A Tray() accessor lets them call Create on it and read the menu. Scheduler() and Sound() follow the same pattern.

Closing needs one ordered path. CloseDown stops the flashing and waits for it, kills the timer, removes the icon and writes any saves that were asked for. EndProgram no longer mirrors Exit; it goes through ProgramEnd, which runs these closing steps. An m_bClosing flag stops new passes from starting once the window is going. That flag matters because a Check Now request during a pass becomes one more pass after it, and that follow-up pass must not start during shutdown. I lift the exit question into kExitQuestion so the test and the code agree on its text. Tray menu commands go through an OnTrayCommand member.

There is one edge to watch. The alert chain's steps now run on the pass thread against objects the window owns. So the Alerts() comment must say the steps must outlive the window. FlashAlert changes to take the presence, the tray and the sound, and it starts a FlashAlertThread only when the window is hidden in the tray. The alert sound reads the window's options through a callback, so a change made in Options is heard without rebuilding it. Destruction order matters as well. The pass worker is declared last so it is destroyed first, joining the pass before Monitor and the rest go. The destructor comment should say it waits for a pass under way.

Tests should use a fixed clock and a recording tray host. They should pin down that the Enabled command switches the timer, the next-check label and the tray icon together. They should show that Options OK while disabled keeps everything off. They should also cover that destroying the window during a pass returns cleanly.